AppCore is one big object with public fields. It inherits the project/pack store, and it holds the measured curve, the computed schemes with their selection, and the project description all at once. Tests and the bridge reach in and assign fields directly, for example setting the selected scheme or the measured frequencies by hand. Nothing groups or guards these writes, and it is unclear which state belongs together. I want the core to expose the store, the measured curve and the scheme result as separate, clearly owned parts, with writes made through the core rather than by poking fields.

Today AppCore derives publicly from ProjectStore and carries loose public members. These include measuredFreq, measuredMagnitude, measuredCoherence, measuredDelayMs and importedDelayMs for the curve. It has schemes, selectedScheme, selectedTarget and selectedBands for the last computation, plus use, verifyRun, lineArray and eqSmoothing. The header comment says it plainly: the bridge reads and writes its fields directly. That is why this test file calls core.savePack, reads core.curvePacks.last() and core.schemes.size(), and assigns core.selectedScheme = 1 before calling saveSelectedPack.

The problem is that store and measurement concerns are mixed into one flat namespace. Any caller can leave the selection out of step with the schemes. I am splitting the state into named pieces. The store becomes a member reached through store(). The measured curve is a MeasuredCurve read through measured() and replaced whole through setMeasured(). The scheme state is a SchemeResult read through result(), with setSelectedScheme, setSelectedTarget and setSelectedBands as the only write paths. Reads stay cheap as const references. Writes go through methods, so the core can later check or signal on them.

I could keep the inheritance and just add accessors, which would leave the test code alone. That would keep the store's whole API blended into AppCore, though, and blur ownership. The store really is a separate object with its own lifecycle, and the curve-window test deletes packs and projects through nothing but the core's store calls. So I make it a member and give tests store() to reach it.

In this test file the edits are mechanical, and the test logic itself does not change. storedPack calls core.store().savePack and reads core.store().curvePacks.last(). The compute test compares the bundle count against core.result().schemes.size(). The save-selected-pack sequence uses core.setSelectedScheme(1) and (2) instead of assignment. The detail and export tests still swap packs in place through core.store().curvePacks[0], because they need to set up packs with a 7-value point that saving would never write to a file. For that reason store() has to return a mutable reference, and curvePacks stays writable from tests. The last export case clears freq and sets rawFile on that entry the same way.

The harder part is the other callers. The bridge's selectScheme now clamps against core.result().schemes and calls setSelectedScheme. schemeBefore, schemeAfter, corners and eqBands read the result's selectedScheme. The AppCore compute test uses setMeasured with designated initializers and setUse, setVerifyRun, setLineArray and setEqSmoothing. It expects the selection to stay put when the engine returns no schemes. The rest of the bridge, the QML-facing code and the EQ start path probably also touch the old fields and still need a look. Edge cases still apply: setSelectedScheme must not be trusted to clamp unless I make it do so, because corners() uses at() and will fail on an out-of-range index.

For tests, the existing assertions should keep holding unchanged. After a compute there are six schemes, and the selected bands and target equal the first scheme's. The pack toasts change as before when the selected scheme changes: "曲线已放进「未归属」", then "这条曲线已更新". The export failure messages and the "这个包还没有曲线" case stay the same. The no-schemes case should confirm that selectedScheme stays 0 and that the target and bands are left as set. That pins down that the setters do not reset the result behind the caller's back.